The same UTF-8 encoding routine, turning a code point into one to four bytes, is copied by hand in three places: the score text compiler, the Qt-side encoder and the diagnostics that report unencodable characters. The copies can drift apart, and any fix has to be made three times. There should be a single shared implementation that all three use.

Today `ScoreText::compile` has a file-local `putUtf8` that appends to a `std::string`. The Qt encoder has its own `putUtf8` that writes through a raw `char*` and returns the advanced pointer. The analysis code has `utf8Of`, which builds and returns a fresh string. All three use the same branch ladder on `0x80`, `0x800` and `0x10000`. None of them checks for surrogates or values above the Unicode range. Callers decide that before encoding: the Qt encoder, for example, treats a lone surrogate as unencodable. I keep that behaviour as it is rather than adding validation inside.

The encoding header already declares `readUtf8`, so its writing counterpart belongs there too. The callers need two shapes. The Qt encoder fills a presized buffer through a pointer, and the other two append to strings. So I provide a pointer-writing core and a thin append wrapper that encodes into a four-byte stack buffer. I don't make the string version the only one, because that would force temporaries into the Qt buffer loop. The header then needs `<string>`. In the compiler, the local copy goes and the call switches to the append form. In the analysis code, `utf8Of` goes and the diagnostic fills `shown` through the append wrapper.

A test should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the pointer form returns `out` advanced by exactly one to four bytes.